The ML-DSA-65 AVX2 sources each define their own identical unaligned `load` and `store` helpers for eight int32 lanes in an anonymous namespace. This duplication should go: every AVX2 file should use a single shared definition, so the helpers cannot drift apart and new kernels need not copy them again.

In this file, the anonymous namespace inside the TESVI_AVX2_BEGIN region holds `load` and `store`. They wrap `_mm256_loadu_si256` and `_mm256_storeu_si256` over `int32_t` pointers. The NTT file has the same two functions, word for word, next to its Montgomery multiply and shuffle helpers. I want one definition of each in a shared AVX2 lanes header and both files including it. Making either file's copy the one the other uses would tie unrelated kernels together, so a small header is cleaner. The shared versions have to keep the same names and signatures, which are probably already in this namespace. That way every call site resolves to them unchanged and nothing else here needs to move.

The `set1` wrapper and the other local helpers stay where they are. The shared header also needs the AVX2 target attribute, so its functions compile under the same target as the kernels that inline them. That needs a look. Since this is a pure refactor, the existing tests that compare AVX2 output with the scalar reference on random inputs should pin it down. Checking that both translation units still build together without duplicate-definition errors covers the rest.